The RGB decomposition module cannot be opened from the main window today. It has no window in the running program, and its menu entry does nothing. Users should be able to open it from the RGB menu just as they open the colour-space, lens and camera modules. It should also be able to pick its image from the picture catalogue, so a user can choose a file to decompose.

Right now runProgram builds the module windows (couleur, add, sub, lens, photo and others) on the stack and hands each one to the launcher with SetModuleWindow. TParcourF exists, but no catalogue browser is created, and no RGB window is either. The RGB menu therefore has nothing to open. The test table that checks each module opens from its menu should gain a row pairing RGBMenu with TRGBF, and that row would fail today. I need to create a TRGBF, give it the launcher, and register it under Module::RGB.

The RGB module needs a way to choose an image from the catalogue. I do not want image modules to include the catalogue headers directly. Instead I add a picker hook on the shared current-image side. I set it to a lambda that captures the browser by reference and calls browser.PickFile(). The browser borrows parcour as its folder dialog and is handed to the launcher with SetBrowser. Because the lambda refers to a stack object, I must clear the picker after application.exec() returns. Otherwise a later call would reach a dead browser. Declaration order matters too: browser is declared after parcour, so it is destroyed before parcour. The test should check that the RGB window opens from RGBMenu. It would be worth checking separately that a pick with no picker set is handled cleanly.